Saving a document binding is slower than it should be on documents with many fixtures. Every save copies the whole binding, fixture states included, only to change the document identity, GUID and last identity. Turning the fixture-state map to text and back also makes many short-lived strings and regrows containers over and over. Make saving and loading that map cheaper. The stored text and settings must stay exactly as they are now: same format, same values. The caller's binding must not be changed by a save.

Right now `Save` starts by copying the whole `SyncBinding`. It then sets `document_identity` on the copy from `host.GetActiveDocumentIdentity()`, makes up a `document_guid` from a hash of that identity and a steady-clock timestamp when the binding has none, and sets `last_document_identity`. After that it reads from the copy for every setting it writes. Most of the copy, and above all `fixture_states`, is only read. So on a big document the copy costs as much as the data that actually gets stored.

Only three values differ between the copy and the caller's binding: the identity, the GUID and the last identity. I'll keep those as locals. `identity` is what gets hashed and what goes into `last_document_identity`, and `document_guid` is the caller's GUID or the generated one. Everything else I'll read straight from `binding`. The part I have to check is the blob. `EncodeApiKeyBlob` used to get the copy and will now get the caller's binding. If it reads any of those three fields, the stored blob would change, so I need to look at it before I rely on this. I expect it only encodes API-key and config data. Leaving the caller's binding alone matches how `Save` already behaves, since it takes a const reference and a const method.

Serialization does the same kind of waste on a smaller scale. `HexEncode` builds a temporary string and the caller then appends it, in `AppendTextColumn` and for every field key and value. I'll add an `AppendHex` that resizes the output once and writes the digits in place, and keep `HexEncode` as a thin wrapper around it. `SerializeFixtureStateMap` can also reserve space up front. The estimate is twice the lengths of the text columns plus a fixed 40 bytes of slack for each state, and twice each key and value plus 2 for each field. It is meant as an upper bound, so I should check it against every column the function writes. If it comes up short, though, the only cost is one reallocation, not wrong output.

On the parse side, `HexDecode` branches three times on each character through `HexValue`. A 256-entry constexpr table, with -1 for anything that isn't a hex digit, makes each lookup one index. I'll cast to `unsigned char` so bytes above 0x7F still land inside the table. Or-ing `high | low` and testing for a negative result rejects the input if either digit is bad. The odd-length check stays first, and the output is sized up front and written by index. Any bad character still returns an empty string, never a partial one. `ParseFixtureStateMap` can reserve the state map using the newline count plus one. It can reserve each `fields` container using the semicolon count plus one when the items column isn't empty. That assumes both are hash maps with a `reserve` member, which is probably the case and needs to be checked. The counts only need to be upper bounds, and blank or skipped lines just leave a little spare room.

I'm not changing the format. The escape mark, tabs, `;` and `=` separators, lowercase output digits, and accepting either case on input all stay the same.

Tests should cover a round trip through `SerializeFixtureStateMap` and `ParseFixtureStateMap`. That means states whose text has to be escaped, empty field maps, empty keys being skipped, bytes above 0x7F, and uppercase hex on input. `HexDecode` should return an empty string for odd lengths and for any non-hex byte, including one in the low digit position. For `Save`, tests should check that the caller's binding is unchanged afterwards and that an existing GUID is written as it is. An empty GUID should get a generated `vwdoc-` value, and `last_document_identity` should equal the host's identity. The blob, cursor, enabled flag and serialized maps should be byte-for-byte what the copy-based version stored.